The confirmation bookkeeping in the session state (the pending flag and the drop count) sits in the middle of the struct, ahead of the broker-receipt fields and their explanatory comment. It should come after them, with no change in behaviour.

Each `Session` currently declares its pending flags together: `onlinePending`, then `confirmPending` and `confirmsDropped`. After those comes the commented block for `eager` and `receipt`, which describes how the broker's receipt reaches the publisher. With the confirmation fields in between, the receipt comment does not follow the TLS and online-notice state directly. The confirmation fields also now sit apart from where they probably belong, as the newest, separate piece of bookkeeping. I want `confirmPending` and `confirmsDropped` moved to the end of the struct. Their default initializers stay as they are.

This is a change to declaration order only. The defaults are unchanged and every member keeps its name and type, so code that uses the fields by name behaves the same. I still need to check anything that depends on member order. That means any brace or aggregate initialization of `Session` and any constructor initializer list that could trip a reorder warning. No new test is needed. The existing confirmation and receipt behaviour should simply keep passing.